The allocation-failure and FFT planner test hooks are spread across more than one namespace: prim::testing and prim::fft::testing. Test code has to know which namespace holds which hook. The hooks should be reachable in one place, under prim::hooks, so every test names them the same way.

Today this test, like many others, drives the allocator through prim::testing::failAllocations. Other tests reach into prim::fft::testing for setPlannerFlag and failBufferAllocations, and allocationCalls and fillNewBlocks sit in prim::testing as well. The hooks are moving under prim::hooks. The FFT ones get explicit names, setFftPlannerFlag and failFftBufferAllocations, so they stay distinct in the shared namespace. A namespace literally called testing also probably collides with ::testing from gtest when tests pull in library namespaces with using-directives, which several test files now do (rk, rklib, qvenh).

In this file the only work is renaming the three failAllocations calls. The arguments (1, 3, then 0 to reset) and the expected kMemErr results stay the same. The test still checks that the destination samples match before after both injected failures. I need to update every caller, including fixtures' TearDown resets, so no stale prim::testing reference remains and the build catches any I miss.